The table of zlib end-damage cases that drives the "each job names zlib data damaged at its end once" test can hold at most one conversion warning and one per-document warning per case. An empty string stands for "no warning". That makes it impossible to list a case that should produce two or more warnings from the convert job, or two or more lines for each written document. I want each case to state the full list of warnings it expects, possibly none, so the test checks every warning exactly once and in order.

Today each `ZlibEndDamage` case has two plain strings. One holds the conversion warning, such as "Bitmap #1: its data lacks its zlib check…". The other holds the document suffix, such as "the pixel data ends early; 42 pixels are written transparent black". The test appends the conversion string to `movieWarnings` only when it is non-empty. For each written document it builds one line from the document suffix, again only if that suffix is non-empty. An empty string therefore acts as a sentinel, and the shape allows only one warning per slot. A `std::optional<std::string>` would remove the sentinel but keep that limit. So I am making both fields `std::vector<std::string>`. An empty vector means no warning, and several entries mean several warnings. The struct definition has to change to match, probably just above this function. The test then inserts the whole conversion range and loops over the document lines, building one expected entry per line with the same "Images/Image 1: " or " holds bitmap #1: " prefix and a trailing period.

In the case table, the cut-bitmap case wraps its single strings in braces. The compressed-movie cases pass `{}` for both lists. With nested brace lists the aggregates read better with one field per line. The two bitmap cases that lack their check and part of the last block are identical except for the name and the cut, 5 or 6. I am folding them into a small lambda that captures `pixels`, `bitmapLacks` and `lacks` by reference and returns the aggregate by value, so nothing dangles. A comment will note that every pixel still inflates and only the check and the end of the deflate data are missing.

The test should still require the convert job's warnings to equal `movieWarnings` followed by exactly the case's conversion list. Each written document should carry exactly one prefixed line per document entry. An empty list should add nothing, which keeps the current expectations for the existing cases unchanged.